Several GUI test files each carry their own copy of the same small helpers. One finds a named child widget or action and aborts if it is missing. Others find a top-level window of a given type, point the window at a virtual port, answer modal dialogs, or describe chart series. The copies have already drifted: some take a `const char *` name, some a `QString`, and some take a `QObject` instead of a `QWidget`. The tests should share one implementation of these helpers. Each test would then say only what it checks, and a fix to a lookup would reach every suite. The tests' own checks must stay the same.

The programming view test declares a private template `child<T>` on its test class. It calls `findChild<T *>` on the view with the name converted from Latin-1, and if nothing is found it calls `qFatal("no child %s", name)`. A `text` helper wraps it to read a QLabel's text. Every other lookup goes through it too: `doneBtn`, `loadProfileBtn`, `colorWidget` and `titleLabel`. Neighbouring suites have near-identical copies. The read/program test's copy takes a `QString` and adds a `topLevel<T>` scan of `QApplication::topLevelWidgets()`. The thermal derating test has a free-function copy on `QObject &`. The copies differ in signature but not in purpose. That is the cause of the drift: nothing ties them together.

My plan is a shared support-gui `Find` header that the test targets can include. It holds `Find::child<T>` and `Find::topLevel<T>`, plus a `childWidgetNames` helper that the derating test needs for its stacking-order check. In this file I delete the private template and call `Find::child` at each site. The `text` helper stays, because it is local convenience and reads well, but it now forwards to `Find::child<QLabel>`. The other option would be to keep each file's copy and just make them agree. That fixes nothing lasting, since the next test would copy one again. A base test class is another option, but the helpers are stateless. A namespace of free functions is simpler, and it fits suites whose test classes derive directly from QObject.

The key constraint is the parameter types of the shared `child`. This file passes `const char *` literals and a `programView &`. The read/program test passes `QString` and dereferenced pointers. The derating test passes `QStringLiteral`, `QString::fromLatin1(...)` and an `mtpcurve` dialog. The read/program test also looks up a `QAction`, which is not a widget, so the parent side must accept at least a QWidget and the result type must be any QObject subtype. The name parameter has to accept both `const char *` and `QString`. I will check the header provides that, for example by taking a `QString`, which a literal converts to implicitly. If the name is taken as `QString`, a plain `const char *` is read as UTF-8 rather than through `fromLatin1` as before. For the ASCII object names used here the result is the same. The failure behaviour should stay fatal with the missing name in the message. Then a renamed widget still stops the run loudly instead of crashing on a null pointer.

The longer `Find::` prefix pushes one QCOMPARE on the colour band past the line width, so I wrap it. `QLabel` and `QPushButton` are still used directly, so their includes stay.

The same move happens elsewhere. The read/program test also drops its `kPortVariable`/`windowOn` pair and its first-read wait. In their place come a shared port-variable guard and a window helper that waits for a whole read. The dim-curve test moves its `VirtualPortVariable` class and `ModalAnswerer` out. The derating test moves its chart-series description into a shared chart-text helper. The build probably has to add the support-gui sources to each test target, which still needs a look.

There are no new tests. The existing ones are the pin: the initial-state texts and stylesheet, the hidden load button, the per-state title, band, Done and load-enabled table, and the Done clicks must all pass as before. The `snapshot` comparisons in particular must not change at all. That confirms the shared lookup finds the same objects by the same names.